The FFT spec code still refers to FftPlan, alignUp and roundUp through the old dsp namespace, while helpers such as fftScaleFor and isValidFftFlag already live under brevolta. These utilities need to be referenced under the single brevolta namespace so the code builds consistently.

Right now IppsFFTSpec_C_64fc holds a dsp::FftPlan, the anonymous namespace pulls in dsp::alignUp and dsp::roundUp, and ippsFFTGetSize_C_64fc sizes the spec with dsp::FftPlan::tableBytes (n). The same file already uses brevolta::fftScaleFor and brevolta::isValidFftFlag, so the plan and alignment helpers are probably moving, or have moved, into brevolta. If the dsp names go away, this file stops compiling. I'll switch these references over to brevolta rather than adding a namespace alias, because an alias would keep the stale dsp name around.

The size arithmetic stays the same: 64 plus the rounded-up struct size plus the table bytes, a zero spec buffer, and a work buffer of 64 plus two doubles per point. Only the qualification changes. I still need to check the header that declares FftPlan and the helpers, and other callers that still write dsp::. A test should confirm that the reported sizes for a few orders up to maxOrder, 20, stay unchanged, and that a forward/inverse round trip still works.